When a player is created, renamed or deleted, the player's database file and the saved choice of current player are written at different moments. If the app is killed in between, the next start can find them out of step. A new player's file may exist while the old player is still chosen, or a removed file's player may still be the saved choice. Creating, renaming and deleting should survive a kill at any point. A chosen player who has no file yet should come back at the next start as that new player, current, with nothing reported as damaged.

Today `renameUser` calls `deleteDatabase(oldDatabase)` before `players->setCurrent(pendingUser_)`, and nothing in that path saves the settings. `deleteUser` removes the file right after possibly clearing the current player, and also saves nothing. `createUser` sets the new player current, restores or creates its file and starts the new profile, but the choice reaches disk only whenever the settings are saved later. Players are probably rebuilt at start from the files on disk, while the current one comes from the saved settings. So a kill between the two writes leaves a file with no matching choice, or a choice naming a player whose file is gone or not yet written.

I want one ordering rule: save the choice of player first, then make or remove the file. I'll put that in a small `saveChoiceOfPlayer` that calls `app_.saveSettings()`. On failure it tells the player through `storageNotices().addSaveFailure()` and returns false.

Rename and delete then remove the old file only when that save succeeded. If the save fails, the old file simply stays and its player reappears next start, which is recoverable; losing the file while the saved choice still names it is not.

Create calls the save before `startNewProfile` writes the file, but ignores the result: the player is made either way and the failure has already been told. The branch where a database of the new name already exists keeps its current behaviour of reading it and making that player current.

Saving first means a kill can now leave a chosen player with no file. That state then has to be handled at start, so I'm adding `finishNewPlayer(name)`. If `findFileByName` finds a file of that name, or the lookup fails, it must not write over it. Otherwise it adds the player, opens the user form and starts a new profile for it. Finally it removes the forms again so the start reloads them the way a player switch does. The startup code that detects a chosen name with no file and calls this still needs wiring, and I'll check where that belongs.

`createUser` and this new path both build a database name from a bare name. So the copy-and-append logic moves into a static `CAppPreferences::databaseNameOf`, which zero-fills, copies at most `kMaxNameLength` units and appends the suffix. `getDatabaseName` will use it too.

A test should pin this down. Create Bob, stop, delete Bob's file and start again. Expect two players, Bob current with zero games, no alert, and Bob's file present again.